When the staggered update is used, a run can let the oxide front move faster than one step can resolve, and nothing notices. Runs should record how far xi grew in the worst step since the last output, so a front that outruns its step can be reported.

Today step_passes runs gp_oxide::reaction_and_transport and then add_influx, but it records nothing about how much xi moved in a step. With the staggered update, the reaction part keeps each row's largest rate in s.work.row_largest. That makes the step's largest growth cheap to get: the largest of those rows times dt. I write that into a small helper in the anonymous namespace, next to add_influx. It keeps the maximum in s.front_pace along with the dt that produced it. Because it keeps the step too, a later check can tell whether a large growth came from a large step or from a fast front.

I call the helper only when p.use_staggered is set, since the row maxima are probably only kept on that path. The state needs a FrontPace member, which the companion header provides. The watch that consumes this and resets it at output points (watch_front) still needs wiring and a look. A test should pin down that front_pace holds the largest growth and its dt across several steps, and that it stays untouched without staggering.